Loading the configuration should also load what manifest signing depends on: the built-in trusted keys, followed by any extra keys listed in the product's "pubkey" registry value, and the last accepted manifest time from "manifesttime". Today nothing loads these with the rest of the settings, so the signing side has no agreed key list or stored time to use. Values that are malformed or out of range should give a clear result: no keys, or a time of zero.

LoadConfig currently reads the install location, the download folder and the running file's own path and name, and then stops. The new trust settings live in their own unit, so I plan to have LoadConfig call a single loader from that unit as its last step. That keeps every caller that already runs LoadConfig in step without adding calls elsewhere, and keeps the parsing close to the globals it fills.

The parsing rules need to be exact. "pubkey" holds keys separated by any whitespace, including tabs, CR and LF, with leading and trailing runs ignored. A value made only of spaces adds no keys. The built-in keys always come first and the configured ones follow in order. Each call to LoadConfig has to rebuild the list from scratch, because loading twice must not leave keys from an earlier value behind. "manifesttime" is an unsigned 64-bit count. 18446744073709551615 is accepted as the largest value. One more than that, a trailing non-digit as in "12a", or an empty string all give 0 rather than a partial number. With neither value present, the time is 0.

The test in the config suite first loads with nothing set to record the built-in list and to check that the time is 0. It then runs a table of pubkey and time pairs through repeated loads and compares the whole key vector, not just its size, so both order and replacement are checked. Because the key list and the time are process-wide, the test saves both first and restores them at the end so later tests are unaffected.